The rule for how many bytes a CP932 character takes is written out again in several places: the window's text drawing, the display conversion, the line editor and the executable-name parsing. Each copy can drift from the others and disagree at run ends. I want the codebase to have one definition that everyone uses, so double-byte characters are split the same way everywhere.

WindowDevice has a private static width_at(run, i). It returns 2 when the byte at i is a CP932 lead byte and a byte follows it, and 1 otherwise. The text-drawing loop uses it three times: to decide whether the part being drawn is wide, to keep collecting characters of that same width, and to take the byte count handed to MultiByteToWideChar. The line editor has char_length with the same body, and cp932_to_utf8_display has an inline copy. executable_stem has its own walk that skips a byte after a lead byte. So the rule "a lead byte at the very end counts as one byte" lives in several places.

A shared char_length (and a characters iterator used elsewhere) now covers this. In this file I delete width_at and call char_length in its place. The semantics are unchanged: a trailing lone lead byte still gives 1, so the wide/narrow grouping and the MultiByteToWideChar count stay the same. I still need to check that char_length accepts a std::string and is visible from this file through an existing include. A test should pin char_length on an ASCII byte, on a lead-plus-trail pair, and on a lead byte at the end of a run.